The seed-corpus writer produces folders for table, index, edit, expr, formula, template, proposal and ubl, but the newer "check" fuzz harness has no seeds. Fuzzing it therefore starts from an empty corpus. The writer should also produce a check folder with starter inputs.

Right now main iterates a fixed list of harness names: table, index, edit, expr, formula, template, proposal and ubl. For each one it creates argv[1]/harness with create_directories and writes numbered seed files into it, counting with n. Because "check" is not in that list, no directory or seeds are made for it. The simplest fix follows the existing pattern: append "check" to the loop's name list and update the header comment so it lists FOLDER/check as well.

The seeds themselves are probably chosen per harness somewhere inside the loop, so that part still needs a look. The check harness needs its own inputs there, and those inputs have to reach its parsing paths rather than falling through to some default. A test should run the tool on an empty folder and confirm that check/ exists and is not empty, and that every earlier harness folder is still produced.